The test helpers that run pairwell-cli and other programs always connect the child's stdin to /dev/null. That makes it impossible to test any behaviour that reads from standard input. Tests need a way to supply their own input to the CLI, while every existing test keeps getting an empty stdin. Tests that check output for a piece of text would also benefit from a short, shared substring check.

Right now, the child branch of spawnProgram opens /dev/null and dup2s it onto STDIN_FILENO before wiring up stdout and stderr. runProgram and runCli have no way to change that. I'll give spawnProgram, runProgram and runCli a trailing file descriptor parameter that defaults to -1. A negative value keeps the /dev/null behaviour, so existing callers compile and act as before. Any other value is dup2'd onto stdin in the child. That path is still only async-signal-safe calls, and it falls back to _exit(127) on failure. runProgram and runCli just forward the descriptor. spawnCli's full parameter list still needs a look to decide whether it should forward the descriptor too.

The caller keeps ownership of the descriptor, and nothing here closes it. That brings some edge cases. A pipe's write end should be O_CLOEXEC so the child doesn't hold it open and wait for EOF forever. The caller must close the write end after writing. runProgram waits for the child, so input larger than a pipe buffer should go through a file instead. While I'm here, I'll add a small inline helper for the repeated find != npos checks. Tests should pin down that supplied bytes reach the CLI's stdin and that the default still reads empty input.